Reading an object is slower than it should be, and member-name matching is a large share of that cost. For each field in the input, the member lookup hashes the key and then compares it with the stored member name using a general string comparison, which costs a library call per name. Member names are short, so this overhead is out of proportion to the work. The lookup should get cheaper, with exactly the same results: a name matches only when its length and every byte agree.

The lookup in TMemberSet hashes field.key, probes FTable from that slot, and at each occupied slot compares FNames[index] with the key using string_view equality. The first match with no value yet recorded fills out[index]. That equality test probably goes through a generic compare call. With a hash on length and three characters, most probes land on the right name at once, so nearly every field pays for one full comparison of a short string. That call is the overhead I want to remove, likely most visible in the benchmark that compares the record reader against simdjson.

I plan an inline Equal that checks sizes first and then reads the bytes a word at a time. Names of eight bytes or more compare their first and last 64-bit words, which may overlap, and then any 64-bit words in between. Names of four to seven bytes compare two overlapping 32-bit words. Shorter names use a plain byte loop, and a length of zero returns true. I read the words with memcpy, which needs a cstring include, so unaligned pointers cause no trouble. Combining the two comparisons with a bitwise & keeps the common case free of branches.

The bounds need care. Every read must stay inside the string for every length, and the middle loop has to cover the bytes the two end words miss. When n is 17, the words at offsets 0, 8 and 9 cover all seventeen bytes. Tests should cover names of length 0 through about 20, with a single differing byte at each position. They should also check keys that are a prefix or extension of a member name, and names that match when the key data is unaligned.